Opening files in the main window needs several fixes. A file named on the command line, as the desktop's "open with" does, is handled like a drop: if it is missing or unreadable, nothing visible happens. A refused file gets a generic "damaged or unsupported" note with no reason. Password-protected files are turned away without asking for a password, and damaged files cannot be repaired. The wanted outcome: named files that fail say why in the text pane; refusals give the same reason tamsel-cli gives; the user is offered a password prompt and a repair; page count and version appear in the status bar, since a long name pushes them out of the title.

Today the main window has one entry point for outside files, DropFiles, which opens the first path as if it were dropped. LoadFile takes only a file name. The failure report is a fixed block of lines with no reason, and encrypted files always get the "not supported" report. That suits a drop, where ignoring something that is not a PDF is right. It does not suit a file the user chose with "open with", where silence looks like a broken program. So I am keeping the drop rule (no file, or not a PDF by name or first bytes, changes nothing) and adding OpenNamedFiles for command-line paths. Both go through one OpenFiles(paths, named). LoadFile gets a `named` flag, defaulting to false, so that a missing or unreadable named file writes a message in the pane and existing callers stay as they are.

The analyser is gaining Password, Security, Repair, Repaired and RepairReason, and the window should use them. For an encrypted file I add LoadAskingPassword. It loads the file, asks for a password in a QInputDialog while the one tried opens nothing, and raises EPasswordError when the user gives up, so the caller can show a password report instead of the generic one. For a damaged file, RepairWanted asks whether to rebuild the object table by scanning. Yes is the default because the repair only reads the file. FailureReport now takes the reason, matching the text tamsel-cli puts in its JSON "error" field.

Smaller items ride along. documentFacts_ holds the page count and version for the status bar and is empty when no file is open. The open dialog starts in the folder of the file on show. PlaceFrameInsideTheScreen, guarded by frameFitted_, checks the stored position again once the frame's size is known. HasHomePage hides the home-page commands when the build names no home page. The Run work moves into RunChosen, so that N2Click can keep the pane's text when a run fails.

Tests should answer No to the repair question and check that each refused file's pane shows the reason tamsel-cli gives. The CLI's advice naming its repair option must be cut off, since the window asks instead. They should also check that a missing named file reports itself, while the same path dropped changes nothing.